The field explanations describe what the compiler makes of each value on a source line, but they do the arithmetic themselves, in wider integers. When a value would overflow what the compiler stores, the explanation still prints a tidy number. The compiler, for the same line, stops with a run-time failure. The explanation should say what the compiler really stores, or that the compiler fails and why. It should come from the same rules the compiler uses, so the two can never drift apart. Anyone using the explanation to fix a line is otherwise misled.

Today `becomes` reads each field through a lambda that widens it to `int64_t` and then works out the stored values inline. For a signal it uses s x 10 + d, and 3 x sx + dx for the sides, with markers at sides x 10 + 1 through + 4. Board speeds are `nearest(d / 5.0 + s x 20)` in double, and the stripes are s x 10 + d. The speed is `nearest(v / 5.0)` and five times that. The gradient is v + 100. Tempo is 101 for 1 to 100, otherwise v, masked to a byte. Object and boundary progressives are (cell - 1) x 50 and cell x 50. Each of these is a second copy of a compiler rule. Because it runs in 64 bits, it never overflows.

The compiler does not work that way. Its board-speed rule throws `RunTimeFailure` when the result "does not fit 16 bits", and its signal data go through `add32`, `mul32` and `low16`. So for out-of-range input the explanation and the compiler disagree. The explanation shows a large number where the compiler either fails or keeps a truncated value. That is the bug. Keeping two copies in step by hand is also how it happened.

The fix is to make the compiler's rules callable on their own, from `compiler/cell_rules.h`, and call them here. Those rules are `signal_pair`, `signal_sides`, `signal_dato4`, `approach_marker`, `signal_time`, `board_speeds`, `board_stripes`, `speed_field`, `speed_of`, `gradient_field`, `object_progressive` and `boundary_progressive`. The track model code will use the same functions, so there is one definition. I considered clamping or range-checking in the explanation instead, but that would be a third copy of the limits. Calling the rule and catching `RunTimeFailure` is the only way the text is sure to match the compiler.

For most fields a small `stored` template helps. It runs a rule and prints its number, or prints "a run-time failure: the value does not fit". Two cases need their own try block. For dato4, several rules chain, since sides feed both dato4 and the approach markers, and a failure anywhere should give one message for the whole group. For velocita, the normal text uses the stored byte twice, once raw and once through `speed_of`, and the failure message should name the km/h value that does not fit. Tempo keeps its wording. It still prints 0 unless sx is 2, but the number now comes from `signal_time(sx, v)`.

One side effect needs care. Once the `field` lambda stops widening and returns what `value_of` gives, the stazione/orologio time sum would be done at that narrower width. Hours x 3600 could then overflow. That code is only for display and the compiler has no rule for it, so I widen hours and minutes to `int64_t` explicitly there. The output stays as it is now.

Tests should pin down a few things. In-range lines should give exactly the same text as before for signals, boards, speed, gradient and cell progressives, since the shared rules encode the same arithmetic. A signal pair, a board speed pair and a dato4 whose values overflow should now print the run-time failure text instead of a number. A speed too large for its field should print the velocita failure message with the km/h value. And a time field with large hours should still print correctly, which shows the widening held.